Closing the benchmark window during a test does nothing today. The run keeps going, or ends badly. Most of the run never reads a key, as in the video drawing phases. A closed window should abort the running test the same way Escape does, with the "Testing Aborted By User" screen. Where no test can abort, it should act as a single Escape keypress.

Today pollAbortKey compares readKey() against a literal "\x1b". If it matches, it switches to text mode, sets yellow on black and draws the abort screen. That only happens where a test happens to poll the keyboard. Long stretches, such as the random lines of the video phase, never poll, so a window close there goes unnoticed. My fix is to have the console check for a close request at every present and key collection. When a close request arrives during a test, the console calls an abort handler that the test runner arms. When nothing is armed, the console queues Escape once. This covers the non-polling stretches without adding key polls to every drawing loop.

For that, the body of pollAbortKey moves into a separate showAbortScreen that both paths call. Its first step is to disarm the abort with armAbort({}). Otherwise a present during its own drawing would trigger the handler again. The comparison uses the shared kEscapeKey constant, so it matches the key the console now queues. The runner arms the handler before the tests start and clears it before the score screen. A test should show that closing the window mid-drawing stops the drawing at once, shows the abort text in text mode, and ends with a Completed status.